When a replacement or take-out in the goods window is stored by the server but its answer is lost, and that window's own goods reads are then refused, another 增删改 window's read can still confirm the change. The first window then goes wrong. Its tables are still behind, yet a 替换 or 删除 press can be asked about or acted on blind, which risks replacing or removing the line a second time. Likewise, a read that was sent before the lost change must not count as bringing the tables up to date.

The wanted behaviour:
- The window keeps its "goods may be out of date" notice.
- It asks nothing when nothing is left to tell.
- It never re-sends the change until its own fresh read lists the goods.

The window already has a way to handle a lost answer. It shows the goodsNotice ("服务器未及时应答…"), and the shared UnconfirmedChanges record for Kind::Goods and the order (7001 in the tests) stays open. When a later press finds the read refused, it asks through the can't-tell box, and the user can answer 仍然提交. The existing test for a replacement told elsewhere covers the case where the read succeeds. What I still need to pin down is what happens when the confirming read comes from another window and this window's reads keep failing.

The likely cause is that the first window treats the shared record as if it described its own tables. Once another window's read closes the record, there is nothing left to tell. A press in the first window could then fall through to acting: opening ReplaceOldProduct, or sending changegoods again. That would happen even though its tables still show the old line and its notice is still up.

There is a second, quieter path. Suppose a read was already on the wire when the take-out was stored. When it lands, its goods are older than the change, and if the window accepts any successful read as catching up, it would hide the notice on stale data. The next 删除 would then take the line out again.

The fix I want is for the window to keep its own "tables behind" state, separate from the shared record. Only a read of its own, sent after the loss, may clear that state. I'd rather do this than re-open or consult the shared record on each press. The shared record answers a different question: whether the server has the change. This window's question is whether its own rows reflect it. Mixing the two is what caused the bug.

With that state in place, the three cases behave as follows:
- A press whose read is refused, after the record was closed elsewhere, shows "查询错误：系统繁忙" only. It asks nothing, since there is nothing to tell, and opens no dialog.
- An 仍然提交 answered after another window told the change does not send. The window re-reads instead, and shows the replaced line (the frame cell).
- A read sent before the lost change is ignored for the purpose of catching up.

The remaining code paths still need a look to confirm that nothing else clears the notice on an old read.

Tests should pin each case down.
- For the refused press, the box text matches, no questions are asked, no ReplaceOldProduct is open, and the notice stays visible. A later press with a working read shows frame in row 0, hides the notice, and leaves the replacement count at 1.
- For the question answered while the other window tells, which needs whileAsking and runAsABoxUntil, exactly one question is asked and one replacement made. The window ends up updated with the notice hidden.
- For the early read, I hold the ordergoods2 request behind a HoldingProxy, lose the changegoods answer with a short transfer timeout, let another window close the record, and then release the held read. The notice must stay visible, and a further 删除 with a refused read must leave changegoods at exactly one record.